The benchmark and report code still speak of a decoder that "takes turns" over "reading methods". The library now describes this as a rotation of ways, and a way is more than a bare enum value. The benchmark's decoder list and its header comments need to use the library's current vocabulary and types. They should build one pinned decoder per way of the default decoder and name each after that way, so the benchmark compiles and reads consistently with the library.

At present, `decoders()` casts the default decoder to `scanlet::RotatingDecoder` and loops over `ways()` by value. It calls each element a `method` and captures it in a lambda that builds a `bench::PinnedDecoder`. The companion header now takes a `scanlet::Way` rather than a `ReadingMethod`. The tests build a `Way` from a `Preparation`, which suggests it is a small aggregate rather than an enum. So I iterate by const reference, call the element `way`, and capture it by value in the lambda. Capturing by value matters because the vector returned by `ways()` is a temporary, and a reference would dangle once the factory runs later. The name still comes from `scanlet::nameOf(way)`, so the counter labels stay built from the same parts.

The file's opening comment also speaks of the decoder "taking turns". I reword it to speak of "its rotation of ways" and "a rotating decoder", to match the comments in the pinned and shared-ways decoders and in the decode-rate report. The meaning stays the same: the median and worst frame still exist because a rotating decoder's cost varies from frame to frame. The benchmark has no tests of its own. What needs checking is that it builds and that each pinned entry still carries its way's name. The report's `defaultWays` and column code get the same rename, and the `nameOf` overload for `Way` probably needs a look.